Saving a file today means handing over its whole new content at once, so a large document has to be assembled completely in memory before it can be written. I want to be able to pass the new content in pieces, with the same guarantees the whole-buffer save gives. The old bytes must stay untouched until the caller says the save is complete. A save that is given up or dropped must leave no trace. Full disks and hard links must behave as they do now. A target that cannot be replaced by a rename, such as a file with something mounted over it, should still be saved.

Right now the only entry point is writeFileBytes, which takes the full content as one string_view. The existing tests show how it behaves. It writes a temporary file beside the target and swaps it in, leaving no stray entries in the folder. It keeps hard links by overwriting in place, with a verified backup copy in the backup folder. On a full disk it reports NoSpace with no backupPath and leaves the old bytes. A read-only mount leaves the old file alone. None of this works for content that arrives in pieces.

I'll add a writer object that takes the path, accepts write() calls, and ends with commit() or abandon(). Destroying it without a commit counts as abandoning it. For the ordinary case the pieces can stream straight into the temporary file, and the rename at commit makes them visible. The in-place case is harder. That covers a hard-linked file and a device. If I wrote pieces into the real file as they arrive, a caller who abandons halfway would leave a half-overwritten file, and readers would see a mix of old and new bytes. So for those modes I hold the pieces in memory until commit(). That gives up the memory saving only in the uncommon cases, and it keeps the one promise that matters: nothing reaches the target before commit. writeFileBytes should probably become a thin use of the same machinery, committing the whole buffer at once, so the two paths cannot drift apart.

Errors found while preparing need care. If the path is a folder, the constructor cannot throw a useful result. ok() goes false, later write() calls return false, and commit() reports the stored failure, IsFolder in that case. After abandon(), write() must also refuse. Empty content is another edge case. Committing with no pieces written must still replace the old file with an empty one.

While working on the rename step I want to handle EBUSY. When a file is bind-mounted over the target, rename cannot replace it. Instead of failing, I can write the bytes already in the temporary file into the target in place and then drop the temporary file. This has to work both for a whole-buffer save and for one in pieces.

The tests should pin down several things. First, after each piece the target still holds its old bytes, or does not exist for a new file. This holds for a new file, a replaced file, a hard-linked file, and an empty write. After commit the file and any second link hold exactly the new bytes, identity is known, and no stray entries remain. Second, abandoning or dropping a writer for a single-link file, a hard-linked file, and a file that did not exist yet leaves the old content or no file, and no leftovers. Third, the full-disk case should run both whole and in pieces, expecting NoSpace, no backupPath, and the old bytes intact. A small helper that feeds bytes in fixed-size pieces keeps those loops short.

For the EBUSY test, the mount helper needs a plain bind mount alongside its tmpfs and read-only bind options. The test bind-mounts a real file over the target, saves through the target, and checks that the real file now holds the new bytes with nothing left behind. Where bind mounts aren't permitted it should skip rather than fail.